The project ships a Wireshark Lua dissector for the camera's telegrams and the FX3 boot loader requests, and nothing checks it. Its tables of command names and result texts are written out by hand, so they can silently drift from the tool's own tables when a command or result code is added or renamed. Nobody verifies either that tshark with the script really decodes a capture made by the console. I want tests that hold the dissector's tables equal to the tool's, and that check a real update capture decodes cleanly and flags a bad checksum.

Today the capture tests run the console with --capture, read the pcapng back with tshark and check usbmon fields, such as a transfer ending with status -19 when a run is cut short. They use only tshark's built-in USB dissection. The Lua dissector at QIR_DISSECTOR_PATH carries its own COMMANDS and RESULTS tables keyed by hex codes. Nothing compares those with CommandNames() or DescribeResult(), and nothing loads the script at all, so a syntax error or a wrong field name would go unnoticed.

The first test compares the tables. Generating the Lua tables from C++ at build time is one option. Parsing the script in a test is simpler and keeps the file readable as plain Lua. I find "local NAME = {" and the next "\n}", then pull out every [0xHEX] = "text" entry into a map from code to text. Comparing whole maps catches missing, extra and misspelled entries in both directions. The regex matches only uppercase hex digits, so the script has to keep writing its codes that way. A lowercase entry would be skipped, and the map comparison would then report it as missing. Building the expected side needs a list of every result code. DescribeResult can only describe one code at a time, so I add KnownResults() next to it in the result-codes header and source, returning a static span of every code it names one by one. The classes of camera answers are left out on purpose, and the dissector's RESULTS table has to cover exactly that set. The command side iterates CommandNames() and uses each entry's code and name.

The second test decodes an actual run. I build the sample packet and run the console with -F camera.ppg -P and --capture. The simulator description corrupts the checksum of one answer to command 0x0110, and QIR_SIM_SPEEDUP=1000 keeps the run short. The console logs a bad checksum and still takes the answer, so exit code 0 is expected. Then tshark runs with -X lua_script and prints usb.transfer_type, usb.data_len, qirtelegram.code, qirtelegram.command, qirtelegram.checksum_ok and qirfx3.action. Stderr must be empty, since Lua errors and warnings from the script end up there.

When counting rows, bulk transfers (0x03) with a nonzero data length are telegrams. None of them may have an empty code or "unknown command", and exactly one must have checksum_ok equal to "0", which is how tshark prints a false boolean. Short rows are read as empty through a bounds-checked accessor, so rows from tshark with fewer fields don't go out of range. For the ROM boot loader, exactly one "jump" and two "write RAM" actions are expected, one per section of the sample image. I also want more than 100 telegrams, so that a capture that barely decodes can't pass.

The edge cases are the table bounds and the checksum. If a table name is missing, find returns npos and the substr would misbehave, but the table-equality test fails in that case anyway. The checksum has to be judged on the answer only and must not flag requests. Exactly one bad row pins that down.

Other things to touch: the test file needs camera/CommandNames.h, core/ResultCodes.h and <map>. QIR_DISSECTOR_PATH has to be defined for the test target, which still needs a look in the build files. The dissector itself probably needs its tables brought in line and the fields named exactly as queried here.